The Program menu's "Read program from device" and "Verify program on device" actions each repeat the same sequence: load the stored program, read the controller's program through the transfer dialog, and report a failed read. Put this in one place so the two actions cannot drift apart, with no change in behaviour.

Today ReadProgram and VerifyProgram each call LoadStoredProgram on Folder(), fetch the shell, call TProgramComDialog::ReadProgram with the worker, the live device, an error string and keepsOptionMask, and then return Fail(what, error) on a null result. The only difference is the storedRequired argument: false for the read, since the stored program only lends its comments, and true for the verify. I am moving this into one private member that takes the action's label, the stored program to fill, that flag and the keepsOptionMask reference. It returns the read program, or nullptr after it has reported the failure itself. That keeps the existing try blocks and the "what" strings in the callers, so exceptions from a corrupt stored file still reach the same handler.

The header needs <memory> and a forward declaration of TZimraProgram. It also needs <vector>, because Actions_ already uses std::vector.

A test should check three things. A failed read reports exactly one failure and nothing further. Verify still refuses when the stored program is missing. Read still proceeds without one.